Nothing exercises how the shared field widgets behave when someone actually types into them. We need that behaviour pinned down. Clicking into a formatted numeric value should select its plain digits, so typing replaces it. A keystroke or paste that would go past the maximum should be refused whole, with the usual "too high" message and no digit lost. Delete, select-all, copy and paste should keep working, and pasted text should keep only its digits. A text field should refuse characters past its width with a beep. A 99-item choice list should open as a scrolling popup, not cover the screen.

The existing tests in this file cover option rows built from data, for example rows the model lacks being hidden while still saving their value. They never drive the widgets as a user does. The numeric field has real input rules: it shows a scaled, suffixed value when it is not focused, it shows bare digits while editing, and it enforces a maximum. None of that is checked through real focus, mouse and key events. The text field's width limit and the choice field's popup mode are also unchecked. I want tests that send real QTest events to widgets in a shown window, because selection on focus and popup style only behave properly there.

For the numeric cases I set up a fixture with a window holding the field and a second QLineEdit to move focus to. The field gets a maximum of 99999 and the format 1000, 3 and " %". Showing 5000 should read "5.000 %". Clicking into the field should give it focus with "5000" selected. Typing "12345" and leaving should then read "12.345 %", give a value of 12345, and raise no message box. This pins the display and edit forms together and confirms that replace-on-type depends on the focus selection.

The maximum is the subtle part. With 12345 in the field, putting the cursor after the first digit and typing "9" would make 192345, which is too large. The text must stay "12345", the cursor must stay at position 1, and exactly one box must appear reading "Value insert to high!". That spelling is what the session reports, so I assert it as written. Delete must still edit normally, turning the text into "1345", and then "9" is accepted to give "19345". That second step shows the refusal depends on the resulting value, not on the key. A zero value also empties on focus. A paste of "1a2-3" should leave "123". Ctrl+A selects it and Ctrl+C copies it. Pasting "999999" at the end should leave "123" untouched and produce one box, which shows an over-limit paste is refused whole and not trimmed.

For the text field I build one through FieldControls with register_text_at(0, 12) and type a 13-character string. The text should stop at 12 characters, with exactly one beep counted by the test session's effects. For the choice field I fill 99 numbers and check two things: maxVisibleItems is at most 20, and the widget's own style answers SH_ComboBox_Popup with false.

That last check is why the choice field itself has to change. Today it asks for the scrolling popup through the style sheet "combobox-popup: 0". I would rather assert the style hint than parse a style sheet. I also think a style sheet on every combo is heavier than needed and can affect how the app style draws it. So I wrap the application style in a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. One shared instance is enough. I parent it to the application and hold it in a QPointer, so it is cleaned up with the app and rebuilt if that ever happens.

The test file gains includes for QApplication, QClipboard, QStyle and NumericField. Since the clipboard is shared process state, each test sets it just before the paste it depends on. The new tests sit in their own namespace block so the existing ones stay untouched.